The main window looks complete but does nothing beyond moving, closing and changing colour. The transport buttons, the seek and volume bars, the "Быстрый доступ" panel and the playlist box are all inert or disabled, so the player cannot be used to play anything. The window should now drive the audio object. The buttons and menus should work, and seek and volume should respond. The playlist should be usable: double-click to play, a context menu with its commands, and the current row and track lengths drawn. The quick-access panel should open the library menu. The totals line should fit its panel.

Right now the window builds every designed control and leaves most of them disabled. Panel6, the "Быстрый доступ" label, has setEnabled(false). So does ListBox1. TrackBarEx1 is an ordinary slider made by CreateSlider. The only live button is BitmapSkinPart4, which CreateButtonBar enables and connects to its own MouseDown and MouseUp handlers. Those handlers step ColorIndex through a file-local kWindowColors table. The eventFilter knows about one thing only: a left release on Image1, which closes the window.

What is missing is the link to the engine. The window now has to be the TAudioView for the global AudioObject. In the constructor, after the panels and the button bar, I call new setup steps in order: CreateTimers, CreateMenus, BindTransport and BindButtons. I keep the transport and button wiring out of the Create* functions, though CreatePlaylistPanel still connects the list box's context menu and double-click. That also means the menus exist before anything connects to them, because BindTransport and BindButtons run after CreateMenus. The one-off BitmapSkinPart4 connection and the colour table leave this file. The colour button's behaviour probably moves into BindButtons with the other buttons, and I need to check that ColorIndex is still honoured there.

On the transport panel, TrackBarEx1 becomes a real TTrackBarEx with range 0–100 and the "Поиск" tooltip. It is a custom bar, not a plain QSlider, because seeking needs to know when the mouse is held down; the header's SeekDragging flag exists for that. TrackBar1 keeps CreateSlider but is explicitly enabled. Panel6 stays a QLabel but gets this window as its event filter, so it can act like a push button. A left press sinks its frame and a left release raises it again. Only a release that lands inside the label's rect pops up PopupMenu4, which is the quick-access library menu, at a fixed offset from the window's top-left. In eventFilter, the static_cast of the event to QMouseEvent happens before the type test. That is fine as long as the button is read only after the press-or-release check, and the short-circuit already guarantees it.

The playlist box keeps its sky-blue palette. It gains uniform item sizes, an 8-point "MS Sans Serif" font and a TPlaylistRowDelegate. The delegate gets two callbacks: the current index and each entry's length. Both must tolerate AudioObject being unset, returning -1 and 0, because the header promises that nothing needs a source until the audio object is set. A custom context menu pops PopupMenu1 at the viewport-mapped point. A double-click goes to ListBox1DblClick, and a save-mode file dialog is created for writing PLS and M3U lists. Label35 grows to 232 wide and gets an 11-pixel font so the total time and the song count fit on one line.

The other parts need to land together with this. The header has to declare the commands, the timer handlers, the TAudioView overrides and the new members, and include the delegate and track bar headers. PopupMenu1 and PopupMenu4 have to be built somewhere else. The playlist panel's commands also live elsewhere. Also, PopupMenu1 must not be null when the context-menu lambda runs. The lambda fires only later, so creating the menus in CreateMenus is early enough.

A test should run the real audio object on real sound files through the dummy output device. It should press the buttons and trigger menus by their captions, and check that the seek and volume bars respond. It should cover the timers and the playlist commands, answering file dialogs and message boxes automatically so that a wrong expectation fails the test instead of hanging it. For Panel6, it should check that a release outside the label does not open the menu.